The colour shares in the caption are rounded with floating point, so a share that lies exactly halfway (12.5 %) may come out differently from one machine to another. Grids may also reach 65535 cells a side, which makes the cell store too big and lets cell counts overflow 32 bits. Captions should be identical everywhere, and grid size should stay within 32-bit limits.

Today `ColorShares` turns the grid size into a double and computes `floor(colorOneCount_ / total * 100.0 + 0.5)` for colour one and the same with `total - colorOneCount_` for colour two. A quotient that should be exactly n.5 can land just below or just above it, and a different machine or compiler can round it the other way, so the caption is not reliable. I am moving the rounding into a free function, `SharesOf(ones, total)`, that works only in 64-bit integers. It uses floor((200·count + total) / (2·total)). C++ division truncates towards zero, so when a negative numerator leaves a remainder, the quotient has to go down by one more. This keeps round half up true for negative counts too: -12.5 gives -12. Counts outside 0..total can only come from a store that holds a cell outside the field, but they should still round consistently. Tests should pin 1 of 8 to 13 and 88, and -1 of 8 to -12 and 113.

`MaxGridCells` is 0xFFFF now. A store of (MaxGridCells + 1) squared bytes is then 4 GiB, and cell counts do not fit 32 bits. At 0x7FFF the store is 1 GiB, and that limit still exceeds any window. The cell-fitting function already never returns less than one. So the `setDotSize` comment should say the grid is always at least one cell each way, not that the caller must keep the drawing area one dot large. The store allocation and the count types probably need a look as well.